Paths under the program folder are built by gluing strings with a hard-coded "/". This gives doubled or missing separators when the folder ends in a separator or is a root. The shell-integration command also points at the executable without its platform suffix, so Windows gets "name" rather than "name.exe". Every such path should come out well formed on every platform.

Right now commandDefinition builds the executable path as programFolder + "/" + programName and builds the two icon paths the same way. No executable suffix is appended, so on Windows the registered command names a file that doesn't exist. Other call sites have the same habit in different forms. Some hard-code "/", and others rely on the constant carrying a leading slash, as kStartupLookupFile does. A folder that already ends in a separator, such as a root like "C:\" or "/", then produces a doubled separator.

I'll route all of these through one joinPath helper in a shared path-text header, so the rule about separators lives in a single place. The executable name gets kExecutableSuffix appended. Any constant that carries a leading "/" loses it. Tests should pin the resulting strings for an ordinary folder, a folder with a trailing separator, and a root, and check that the Windows command path ends in ".exe".